The fake school server used in our tests has no page with ordinary links on it. Because of that, we can't check how the app's view of the school's site handles a student clicking a link. Cases to cover are a link to another page of the school's site, one to a foreign https address, a mailto link, a plain http link and a file link. We also need to tell whether a request to a school page arrived with the student still signed in, not just whether it arrived.

Today `FakeEskra::addWebRoutes` wraps each route in a `counted` helper that bumps `m_webRequests[path]` and then calls the handler. That only answers "did the app ask for this page". For link handling the question I care about is sharper. When the student follows an inside link, the next page should load in the same signed-in view, carrying the session. Outside links should never reach the fake server at all. So I'm extending `counted` to also bump a second hash, `m_signedInWebRequests`, whenever `hasSession(request)` holds. I'm also adding a `signedInWebRequests` accessor next to `webRequests` in the header. Counting inside the shared wrapper keeps every route consistent and spares each handler from doing its own bookkeeping.

I'm adding two routes under `/school`. `/school/links` prints who is signed in and five links of the kinds above. The other, `/school/next`, is the plain page the inside link points to. Tests need to click where a student would, not call into the page with script. So each anchor is absolutely placed in a fixed 320×40 block, 60 pixels apart, with the margin zeroed. That way a test can send a mouse click at a known point. The outside https, http and mail links point at `example.org`, so the test never depends on a real host. The assertion is just that nothing for them reaches the fake server and that the app hands them off or refuses them.

The view test fixture also needs a little freedom. I'm making the secret service name a field, and letting the test seed preferences into storage before `TolloApp` starts, probably so a test can start with a link-related setting already in place. Tests should pin down a few things. Clicking the inside link adds one signed-in request to `/school/next`. Clicking the other four leaves the server's request counts for them at zero. The `who` text confirms the page was loaded signed in.